The data-driven test rows across our test suites use inconsistent tag names: mixed case ("14MHz", "F1_zero", "EZeroDivide"), decimal points ("3.7MHz", "0.5"), commas, spaces ("shift arrows grow and shrink") and even leading minus signs ("-7MHz_negative_length"). These tags are awkward to pass on the command line when running a single row, clash with shell quoting and option parsing, and read unevenly in test output. I want every data row tag to follow one plain convention, lowercase words joined by underscores, with no dots, commas, spaces or signs. The row values must stay untouched.

Right now the `_data()` functions in this file name their rows however the author felt like it. `dipole_data` has tags such as "14MHz_velocity_100", "3.7MHz_velocity_0" and "-7MHz_negative_length". `dipoleTypedKeyByKey_data` has "point_sep_0.5" and "comma_sep_3,7". `multiband_data`, `bandwidth_data` and `bandwidthFailures_data` mix capitals ("F1_equals_F2", "Z75_14_14.35MHz_2mm", "Z0") with dots and minus signs. The sibling test files have the same problem in other forms: tags with spaces in the line-edit tests, "96ppi_scaled_by_0.8" in two layout tests, and CamelCase exception names and "_OK"/"_Enter" suffixes in the UI tests.

Nothing here is wrong for QTest as such, but the tags are what you type to run one row: function name, a colon, then the tag. A tag that starts with "-" is easy to mistake for an option. Spaces need quoting. Dots and commas are easy to mistype, and mixed case makes tags hard to remember or grep. So I'm settling on one rule: lowercase, words separated by underscores, decimal points written as underscores, and a leading negative written out as "minus_".

I'm only touching the tag strings. The row values stay exactly as they are: "-7", "3.70", "3,7", "-17.75" and the expected lengths and ratios are data, not names. The comments about "3.70" and the separator check still describe the rows correctly. I considered building tags from the values with a helper that escapes them, but that would hide the names, and `addRow` with a format string is already used where a loop generates rows. Writing the tags out by hand keeps each one searchable, and that is the whole point. After the longer "minus_…" tags I re-align the `<<` continuation lines, which is only formatting.

The catch is collisions. Folding "." and "," into "_" could merge rows that differed only by punctuation. In `dipoleTypedKeyByKey_data`, "comma_sep_3.7_with_point" and "comma_sep_3,7" become "comma_sep_3_7_with_point" and "comma_sep_3_7". They stay distinct only because of the suffix, so I check each function's new tags for duplicates. Duplicate tags would make running a single row ambiguous, and QTest may warn about them. One tag doesn't follow the "minus_" pattern: "Z-17.75_impedance_factor_zero" becomes "z_17_75_impedance_factor_zero", which drops the sign from the name. The row value still carries "-17.75", so the test is unaffected, but the name no longer says it. The rule could be made stricter there.

Beyond this file, the same renaming goes into the long-input, main-form, info-form and UI test files, including the `addRow("%s_…")` format strings, where the suffixes become lowercase. The boxes they format in, "error_dialog" and "notice_box", already fit. Anything that selects rows by name, such as CI scripts, run configurations or docs that cite a tag like "7MHz_velocity_97", probably needs a look, because old tags will silently match nothing.

No behaviour changes, so the existing assertions are the check: every renamed row should run and pass with the same expected values. What's worth pinning down is the convention itself. A small check could go through each test's data tags and assert that they contain only lowercase letters, digits and underscores, and are unique within a function. Running a couple of rows by their new names from the command line, for instance `multiband` with "minus_7_1mhz_minus_1_4mm_both_negative", confirms that the names work for their purpose.